A page whose timers each schedule more timers (or requestAnimationFrame callbacks, or a flood of image and frame load events) can fill a whole pass of the main loop with its work. The app's main thread then stops answering while the storm lasts. The page's work should be spread across passes so that the main loop stays responsive, and the page should still make progress at its share.

Today the script budget limits a page only over a window. It keeps a balance that refills, and holdSeconds tells a page when it may start its own work again. Nothing limits how much work runs inside one pass of the main loop. When dozens of timers come due together, or a queue of resource events is drained, they all run back to back as long as the balance lasts, so a posted block can wait far too long. I want a per-pass slice, kPassSlice, that is counted on the shared allViews() budget because many views run in the same pass. passSliceSpent() opens the account on the first ask in a pass and posts a block that closes it with the pass's performs. charge() adds to passSpent_ while the account is open, and refillCompletely() resets it.

Callers such as fireResourceEvents and the timer queue check the slice and defer the rest of their work with later(). A test should run storms of empty timers, timers that do work, and animation frames. It should check that a dispatch to the main queue is always answered within 0.1 seconds, that runs still grow, and that eval still works.